The layer settings dialog, like several other frameless dialogs, makes itself frameless only after its form is built. Changing the window flags at that point styles the form a second time. The dialog should come up frameless with its form styled once and looking right.

Right now LayerSetDlg builds its form with _ui->setupUi(this), and only then does _initData() add Qt::FramelessWindowHint via setWindowFlags. Calling setWindowFlags on a widget whose children already exist makes the form get styled again, and that second styling is what I want to avoid. The fix is to set the frameless flag in the constructor, after InstallProgramLook(window()) and before setupUi, and to take it out of _initData. The Qt::WA_TranslucentBackground attribute and the SetLook call on the tab widget stay in _initData. I'm adding a short comment so nobody moves the flag back later.

DestinationDlg, KOV_LayerDlg and KOV_OpSetDlg need the same reordering, and the progress dialog should receive its flags through the constructor instead of having them set afterwards. A test should build the dialog and check that Qt::FramelessWindowHint is set as soon as construction finishes. It should also confirm that the form is styled only once.